The dimension marks on our pictures always draw their letters at the panels' fixed size. Some pictures need larger or smaller lettering, and there is no way to ask for it. There is also no way to put a bare name on a feature, a letter alone with no arrow or leader. Because of this, the figure and hand pictures still rely on hand-placed text in a different font. Marks should take a letter size, defaulting to today's, and the leader's shelf and dot should scale with that size. A lone text mark should also be available.

Right now letterPath and letterFont take no size. The font is set from kLetterPixels, a constant private to the sheet's source, so every letter a mark draws is 19 pixels high. addLinear, addLeader, addAngle and letterBeside all measure the letter's box through letterPath(letter, {}) and then place it. A few spacings are hand-tuned to that size: the leader's shelf runs past the letter by 6 pixels, and the point mark's disc has radius kDotRadius. Nothing flows a size through, so a picture that wants bigger or smaller letters has no way to ask for one.

I'll pass a size in pixels down every path. letterFont and letterPath gain a pixels parameter that defaults to kLetterPixels, and that constant moves into the header so callers and defaults can share it. addMark takes a letterPixels argument with the same default, so existing callers keep drawing exactly what they draw now. Inside this file each helper takes size and hands it to letterPath and letterBeside, so the box measurement and the placement always use the same font. If I scaled the painted path after the fact instead, the reach computations and gaps would be computed on the wrong box. Building the font at the right size keeps the measurement honest. The font rounds the size to an integer pixel size with qRound, so fractional sizes land on the nearest whole pixel.

Some spacings should follow the size and some should not. The shelf's extra length becomes size * 6 / kLetterPixels, which is exactly 6 at the default. The dot's radius becomes kDotRadius times min(1, size / kLetterPixels * 1.2). That shrinks the dot for small letters, caps it at its current radius, and leaves it unchanged at the default, because 1.2 is above 1. I leave kLetterGap, the arrow length and the roomForArrows and roomForLetter thresholds alone. Those belong to the line drawing more than to the letter, and roomForLetter already grows with the letter's box through reach. The main risk is forgetting a letterPath call so that it measures at 19 while drawing at another size. Every letterPath and letterBeside call here has to carry size.

I'm also adding Mark::Text, the letter alone centred at `from`. It just maps the point and pushes letterPath at the given size. No lines, no arrows. This is what the worker figure's numbered fragments and lettered fingers need. Those pictures now go from the glyph list, where they were drawn with Times New Roman via drawText. They should probably come back as text marks in the proper navy italic, and where they get rebuilt still needs a look.

Other callers of addMark, letterPath and letterFont compile unchanged thanks to the defaults. Anything that used kLetterPixels inside the sheet's source now gets it from the header. I should check that nothing else in the project declares a name that clashes with it.

Tests should pin down three things. First, at the default size every mark kind produces the same letters, shelf end and disc as before, so existing pictures stay the same. Second, with a larger size the letter's bounding box grows, and in a leader the letter stays centred over a shelf that lengthens by the scaled margin. Third, the point disc's radius never exceeds kDotRadius, and a Text mark yields exactly one letter path centred on the mapped `from`, with no lines or arrows.